Auto-capture classifies every changed frame from scratch. Each time the picture differs, the colour classification against the reference hues is worked out again, even though the same colours keep coming back from tick to tick, and the trigger's vivid-cell count does the same work separately. I want that classification remembered between calls by whoever owns it, so steady ticking costs less. Recognition results must not change, and a test's own checks must not disturb what the running session remembers.

Right now `StepAutoCapture` compares the new capture with `s.previous`. Only when the bytes differ, or when there is no earlier frame or its size differs, does it call `Classify`. `Classify` then calls `RecognizeClearPair(capture, hues, &s.pair, &s.rows)`, which judges each colour against the `ReferenceHues` every time. The trigger path's `VividPermille` probably repeats the same per-colour work. So skipping unchanged frames saves time, but every changed frame still pays the full classification cost, even when most of its colours have been seen many times before.

I plan to hand a `ClassCache` to the recognizers by reference, not hide a static inside them. The tests show why: `SessionTest` keeps its own `classes` cache so that its repeated `RecognizeClearPair` and `VividPermille` calls on the session's buffers leave the session's cache alone. A hidden global would let the test and the session share state, and the order of calls could then affect the results. Passing the cache explicitly also makes the owner plain. `StepAutoCapture` gains a `ClassCache&` parameter ahead of `triggerFired` and passes it down to `Classify`, which gives it to `RecognizeClearPair`. Every caller of `StepAutoCapture` has to supply one, probably from the session.

One edge case needs care. A cached class is only valid for the hues it was computed with, so I still need to check what happens to the session's cache when the settings, and so `ReferenceHuesOf`, change. Tests should confirm that recognition gives the same pair and rows with a fresh cache and with a warmed one. The session tests that use their own cache should keep passing as they do now.